Drop the use of std::regex from the picture legend code and its map-picture test. The standard regex library is slow and heavy to build, and scanning a whole generated PDF with it is costly and fragile on large inputs. Column radius labels and the one-page PDF check must behave as they do today.

Today radiusOfColumn matches the suffix pattern "_r(n|[0-9]+(_[0-9]+)?)$" and turns the underscore into a point. I want a plain string scan instead. Walking backwards with rfind over each "_r" and checking that the rest is "n", all digits, or digits, one underscore, digits keeps the same anchored-at-end meaning. The first underscore becomes the decimal point, so "_r1_5" still reads "radius 1.5", and "_r800" reads "radius 800". I need algorithm and cctype for the digit check. The loop stops at position 0, so a column that is nothing but "_r800" no longer matches. That case probably never happens, but I should check it.

In the test the regex "/Type\s*/Page[^s]" runs over the whole PDF. Instead I count every "/Type /Page" that is not "/Type /Pages". This assumes the writer puts exactly one space after /Type, which probably needs checking. The test should still expect exactly one page.